The billboard description file (BLIKI.STD) is read separately in two places. The OpenGL world renderer and the software map loader each have their own read and their own failure logging. A missing file is logged more than once, and the two renderers do not share the parsed result. Billboards should load once per run through the shared-table cache like the other game tables, and the existing failure message, including its trailing "!", should stay as it is.

Right now fetch_shared_table returns the cached slot when it holds a table. Otherwise it reads the file, and on a failed read it logs the failure message followed by io_error_name and then builds the default table. The billboard readers log "Failed to read billboards description file! Error: " followed by the error name and then a closing "!". The shared helper can only put text before the error name, so the billboard message cannot move onto it unchanged.

I'll give the helper an optional trailing piece, message_end, which defaults to an empty view. It is appended after the error name. Because it defaults to empty, existing callers keep their exact output without edits. Baking a "!" into the helper would change every other table's log line. A full format string would be heavier than this one-suffix case needs.

The billboard loader can then pass "!" as message_end, use an empty vector as the default, and parse the bytes as a string_view. The renderer and the software map path switch to the loader, and the software sky decoration probably comes from data prepared elsewhere now. Tests should check two things: one logged line per run when BLIKI.STD is missing, with the trailing "!", and unchanged messages for the other tables.